Users who hold the right to speak to the whole world get no special avatars in the avatar menu. Only their speaker status is applied. The menu should offer those avatars when the right is granted and drop them when it is revoked. It should also rebuild when the avatar list changes, so it never shows stale entries.

Right now world.public_speaker points straight at avatar_set_public_speaker, so a change in the right to speak only reaches the avatar side, and the menu never learns about it. The chat hooks struct, built in bind_chat_hooks, already carries callbacks for balloons, the console, gestures and show_menu. It has no slot for rebuilding or resetting the avatar entries in the menu, so a change to the avatar list on the chat side has no way to refresh the menu.

I could make avatar_set_public_speaker call into the menu itself. I would rather keep that function about avatars and fan out at the binding site. So world.public_speaker becomes a lambda that calls avatar_set_public_speaker and then menu_set_public_speaker with the same flag. I also fill the new hooks, a.menu_rebuild_avatars and a.menu_reset_avatars, in the same way gestures_rebuild is filled. Those menu functions and the hook fields need to exist in their own modules. A test should toggle the speaker flag both ways and check that the special avatars appear and then vanish. It should also check that a reset clears the menu's avatar entries.